The engine has no sound at all. The Zib core starts and stops input, graphics, fonts and networking. Where audio belongs there are only placeholder comments, in start-up, shutdown, mode changes and the per-frame update. Games cannot play effects or title music. The audio settings in the configuration (sample rate, volumes, mute) go nowhere. The statistics history has no record of how much sound and stream data is resident. The engine should own an audio manager for its whole lifetime, in the right order among the other subsystems, so that games get working sound and music.

Today the Zib constructor creates ZibInput, starts graphics, centres the pointer and then leaves a comment where audio should go, before the default font. The destructor logs numbered steps, and step 5 sits empty next to a note that the console and audio managers are not built yet. changeZIBmode tells graphics and input about each one-step mode change, and a comment says audio should go first. frame() updates input and notes that audio would be updated there too. The stats block fills statHistory rows 0 to 2 with tick time, texture bytes and image bytes.

The need is simple: a real ZibAudio now exists, with Sound and SoundStream resources behind it, and the core has to own it. I will construct pZibAudio right after the pointer is centred. That keeps the spot the comment already reserved, after graphics and before the font. Teardown mirrors it: deleteMember(pZibAudio) goes at step 5, after stopDefaultFont and before stopGraphics, and the old comment shrinks to mention only the console at step 3. In changeZIBmode, audio takes the step before graphics, as the comment asked, guarded by a null check like its neighbours, so audio can release or reacquire device state before graphics changes.

For the per-frame work I will call BASS_Update(100) directly after the input update when pZibAudio exists, rather than giving the manager its own update. The platform layer already exposes that call, and mixing is all that needs driving each tick. I also fill statHistory rows 3 and 4 with residentSoundBytes and residentStreamBytes. Those counters are probably kept up to date by the sound resources. I should check that the history array has room for five rows and that the counters are declared in the header.

Other code has to follow. Global::applyConfiguration should map sampleRateIndex onto the manager's frequency, clamped to the three rates. It should also push the sound and music volumes into the BASS global volume configs, with mute or a non-positive volume giving zero. The Loader registers the click, shot and explosion sounds plus a title music stream, and TitleScreen starts that music on enter. Every access has to tolerate a null pZibAudio, because tests and headless runs may not build one.

A test should check that applyConfiguration sets frequency to 11025 for index 0 and 44100 for index 2. It should check that volumes of 0.5 and 0.25 come out as 5000 and 2500 in the sample, stream and music global volumes, and that mute drives them to zero. The test has to restore the globals and free the manager afterwards. A fuzz harness over the audio-layer calls is also worth having: stale handles, NaN attributes and out-of-range positions must always leave a known error code and a finite mix.